In the main window the contact grid's "Editar QSO" and "Eliminar QSO" items run the handlers called ImportarADIF1Click and ImportarCabrillo1Click. Yet the actions named ImportarADIF1 and ImportarCabrillo1 are the "Procesar Log" import entries. Anyone who wires or looks up "ImportarCabrillo1" by its name gets the import menu item attached to the delete routine, so choosing "Importar Cabrillo" could erase contacts. Each action's name should match the handler it really triggers, and the import entries should never reach deletion.

Today buildMenus gives the "Procesar Log" entries "Importar &ADIF" and "I&mportar Cabrillo" the object names ImportarADIF1 and ImportarCabrillo1. The grid popup's "&Editar QSO" and "Eli&minar QSO" are EditarQSO1 and EliminarQSO1. In conectaEntrada, EliminarQSO1 connects to ImportarCabrillo1Click, which deletes the selected row after a yes/no prompt, and EditarQSO1 connects to ImportarADIF1Click. The handler names are unclear, but they are what the rest of the form uses. So the mismatch sits in the action names. A lookup by object name, or an innocent-looking on(ImportarCabrillo1, …, ImportarCabrillo1Click), turns the Cabrillo import into a delete. I could rename the handlers instead. That would ripple through every place that calls them, though, and it would still leave an import action called ImportarCabrillo1 next to a delete handler with a similar name. So I keep the handlers. The popup actions take the names ImportarADIF1 and ImportarCabrillo1, and the import entries move to distinct names ending in 2. Visible texts and accelerators stay as they are.

The member declarations in the header have to follow: EditarQSO1 and EliminarQSO1 go, and the two new import members are added. The on(...) lines in conectaEntrada then use the renamed members. Any other reference to the old members or to the import actions still needs a look, including whatever the import entries are connected to. A test should check that each name resolves to exactly one action with the expected text, placed in the expected menu. It should also check that triggering ImportarCabrillo1 with a yes answer removes the selected row, while triggering the Cabrillo import leaves the row count unchanged.